When a content file such as dataD.vt, data.mtd or DataS is missing, opening it appears to leave a new empty file in the data folder. Only the learner's own files should be created. A missing content file should just read as empty, so it can later be reported by name.

Today LoadDictD opens "\dataD.vt" inside a try that swallows PlatformError, LoadDictPositions opens "\data.mtd", and the wave table opens "\DataS", all through a FileTable's Open with only a slot, a name and a record size. The header comment for OpenDataFiles speaks of creating missing files empty, so these calls probably create a missing content file too. That puts a bogus zero-length file in the folder. A check like StoreReady, which is meant to name a missing or empty file, then works on a file the program itself created rather than one the learner supplied.

I'm passing platform::Missing::kReadAsEmpty at each content-store open instead of changing Open's default, because "\data.Kcu" and "\data.c" still have to be created. Reads need no change: LoadDictPositions already treats records past the end of a short file as zeros, meaning no entry. I'm keeping the try around the dataD.vt open for other failures. A test should open a missing store file and check that nothing is written to disk and that every read returns zeros.